The check that recognises reserved device names (CON, PRN, AUX, NUL, COMn, LPTn) keeps its names in one run-together string and finds each name by hand-computed offsets. It should hold them as six distinct three-letter entries, with no change in which names are recognised.

Today is_device_name keeps DEVICES as the single literal "CONPRNAUXNULCOMLPT" and reaches each name with DEVICES + 3 * device. Nothing ties the loop's 6 or the stride of 3 to the data, and the literal carries a terminating zero that nothing uses, since only three letters are ever compared. I want the table's type to say what it is: six entries of three chars each, written as character lists so no terminator is stored. Then DEVICES[device] gives the row directly, and the shape matches both the comment above it and the loop bound.

The matching itself stays as it is. The length before the first dot must still be 3 or 4, and the loop still walks three letters per row. Nothing outside this function should need to change. A test should pin down that CON, NUL, COM1 and LPT3 are still recognised, with and without an extension. It should also check that COM or LPT followed by a digit outside their ranges, and names of other lengths, are still rejected.